Two startup cases with a damaged store are not handled or not covered well enough. When the store's pages are damaged and the data folder also cannot be written, the listener should be told both facts, once, through the desktop notification and again in the status item's popover line. When a quit signal such as SIGTERM arrives while a damaged store is being read, that reading should stop at once. It must leave the damaged file byte for byte as it was and add nothing beside it, and the program should still come up, marked as interrupted. These cases need tests that pin them down.

The startup test already runs the program on a prepared data home for each fault and checks what the notification says. "pages" overwrites some of the store's pages with filler. "readonly" and "full" put the data folder on a small mounted file system from `TestSupport::SmallFileSystem`. Nothing yet covers a damaged store and an unwritable folder together. I add a "pages-readonly" row that expects "damaged, and the data folder cannot be written". The row also has to count as on the small disk, so that it lands on the mount and is skipped where the mount is unavailable.

The page damage itself stays the same, so I widen the existing "pages" branch to cover any fault that starts with "pages" and do not copy it. One detail matters here. Once the filler is written I close the file before calling `disk.makeReadOnly()`, so the writes are flushed and no descriptor is left open for writing when the folder becomes read-only. For "pages" alone, closing early changes nothing.

The popover line is driven by `MainViewModel::setStoreCondition`, and the existing test walks through conditions while counting change signals. I extend it with the two conditions a damaged store can now end in. `damagedInMemory` should show the notice that says both things (`store_damaged_in_memory_notice`). `salvagedDamaged` should show the salvaged notice. Each is a real change, so the spy count goes from 4 to 6.

The quit signal case is the harder one. In a separate test I build a store with 500 longer searches, so there are enough pages to salvage, overwrite a page near the middle, and keep a copy of the file's bytes. I construct `QuitSignals` first, because without a handler a raised SIGTERM would simply end the test process. I then check that `ModelContainer::recoveryStopRequested()` is false, raise SIGTERM in-process, and check that it has become true. After that, `ModelContainer::openOrRecover` with a `DamagedStore::SalvageControl` that counts steps should return a container whose `startCondition()` is `interrupted`, after exactly one step. The file should be identical to the copy, and the folder should list only store.sqlite: no ".corrupt-*" file set aside, no journal, no partial copy.

I raise the signal in-process rather than sending it from a child, as the other store test does with SIGKILL. The point here is the graceful path: the handler records the stop and the salvage loop honours it. SIGKILL tests what survives an abrupt death, which is a different question. The catch is that the stop request stays set for the rest of the process, so this slot has to be declared last in the class. I say so in its opening comment so that nobody later adds a test after it that opens a damaged store. Asserting the flag before raising also catches a stop left over from an earlier case.

On the exact count, the salvage probably takes its first step before it first checks for a stop. If the check turns out to come first, `steps` would be 0 and I adjust the expectation to the loop's real order. Either way the test must show that the salvage stops straight away and does not run on to the end.